The names of the settings keys are spelled out as bare strings in many places. "Option1" and "Option2" stand for the random and in-order play modes, and "Volume Level" for the volume. The session code and many tests each write them again. If one copy is mistyped, a test reads a key nobody writes, or the app writes to a stray key. I want each key named once, with the app and the MPRIS tests using that one definition.

Today the session code keeps its own file-local constants, such as kVolumeLevelKey and kSnapshotKey. OptionKey there returns the literal "Option1" for PlayMode::Random and "Option2" otherwise. The MPRIS tests spell the same literals again when they check what VolumeIsTheSliderBothWays and ShuffleIsThePlayModeBothWays stored. So do the session, transport and end-to-end tests, and the end-to-end tests also use a separate kFilesKey. Nothing ties these copies together. The cryptic "Option1" and "Option2" in particular say nothing about which mode they mean, so a swapped pair is easy to miss.

I am moving the keys into a shared settings_key namespace in common/Wording.h, with kRandom, kInOrder, kVolumeLevel, kFiles and kFolders. Every reader and writer then refers to the same names. The stored strings stay exactly as they are, so existing ini files still load. Only the spelling in the source changes.

In this test file the literals in the volume and shuffle assertions become settings_key names. The expected values stay as they are: "1" for the volume, and 1/0 and 0/1 for random versus in-order. The tests keep pinning down that setting Shuffle to true checks RandomOption and saves kRandom as "1" and kInOrder as "0", and the reverse for false. The header probably reaches this file already through the fixture headers. Still, the explicit include of common/Wording.h needs a look, because the names must be declared before they are first used. The other test files and the session code need the same replacement.